The progress meter's rate and time-left readout is misleading right after it starts. The glyphs-per-second figure swings wildly at first. Whenever no rate can be computed, the meter reports "0:00 left", which reads as "finished" rather than "unknown". Until there is enough elapsed time to estimate meaningfully, it should show a neutral placeholder instead. After that, the remaining time should be rounded sensibly rather than cut short.

Right now Draw computes the rate as done_ / seconds whenever seconds is positive. In the first instants that divides by a tiny number and prints a meaningless rate. The remaining time is (total_ - done_) / rate truncated to int, and it falls back to 0 whenever the rate isn't positive. So a fresh meter can show "0:00 left" exactly when it knows least. The root issue is that one format string always prints numbers, even when no honest number exists.

I'll build the rate portion separately in a small buffer. It defaults to a dashed placeholder of the form "-- glyphs/s  --:-- left". I'll only fill in real figures once at least 0.1 seconds have passed, because a tenth of a second is too short to say much about throughput. Inside that branch I'll round the seconds-left value (adding 0.5 before the int cast) instead of truncating. The main line then just inserts that string with %s. The bar, the done/total counts and the 160-byte line buffer stay as they are. A test should check that a draw immediately after construction shows the placeholder. It should also check that a draw after the threshold shows a rate and a rounded mm:ss remaining time.